The class results CSV lists each pupil's correct, wrong and blank counts, net and duration, but it does not say which attempt a result is. When a pupil retakes a test, a teacher who opens the spreadsheet cannot tell a first try from a third. The wanted outcome is a "Deneme" column at the end of every pupil row that gives the attempt number, with first attempts shown as 1. Results stored before attempts were tracked should also count as first attempts.

Today classResultsCsv writes a header of Ad, Doğru, Yanlış, Boş, Net and Süre. Each row then carries the pupil's name through textField, the three counts, the net through decimalText and the duration through durationText. No field says which attempt a row is, even though the stored results will soon hold an attempt number. The fix is to add a "Deneme" header after Süre and put QString::number(row.attempt) last on each row. Putting it at the end, rather than next to the name, keeps the existing columns where spreadsheet users already expect them. It also leaves the summary lines below the table, such as Öğrenci sayısı and Ortalama net, unchanged.

The attempt value depends on the rest of the chain working. PupilRow needs an attempt field that classRows fills from the stored result. The store needs a column for it, added through a schema upgrade, so that rows from a version-2 file come back as attempt 1. The result store test covers that upgrade: it builds an old-style table, upgrades it, stores a retake, and expects attempts 1 and 2. The shared samples probably need a retake helper that sets the attempt on a result.

In the byte-for-byte CSV test I make Ümit's result a retake with attempt 3, so the new field is not 1 on every row. The expected bytes then gain ";Deneme" in the header and a trailing ";1" or ";3" on each row. Two rows need care. İpek has an empty duration, so her row ends ";;1". Can's name holds a newline and stays quoted before the new field.